Board scenario scripts can only drive the joystick and buttons through set-control. Scripted tests cannot feed the simulated sensors: light, thermopile, air temperature, pressure and humidity, acceleration, tilt and rotation. They should be able to set these readings in set-control, so that firmware reacting to sensors can be tested.

Today a set-control step carries only an optional joystick pair, an optional button and a pressed flag. The parser rejects any other key, and it fails unless a joystick or a button is given. The runner then calls io::set_joystick and io::set_button. To carry sensor readings, I am adding to Step an ordered list of sensor-name and values pairs. I use a list, not one optional field per sensor: there are eight sensors with one, two or three values each, and a list lets a single step set several of them. The runner then just loops over the list and dispatches on the name to the matching io setter. I am also documenting the new keys and their units in the header comment.

The parser keeps one table of each sensor's value count. That table drives the allowed keys and the count check. A single-value sensor may be written as a plain number. A non-number or a wrong count fails with a clear message. A step made only of sensor readings must now be accepted, so the "needs a joystick or button" error becomes "needs a joystick, a button or a sensor reading". Tests should cover a scalar and a list form, a wrong value count, a non-numeric value, and a sensor-only step.